Today a reserved object shows no sign of its reservation through the property layer. Clients that read properties cannot tell whether a workspace object is checked out or who holds it, because the only runtime property a type describes is object_string. We want every WorkspaceObject type, and its subtypes, to offer read-only checked_out and checked_out_user properties. checked_out_user should name the holding User. Both should read live from the reservation state. This lets tools show and act on reservations without reaching into the reservation domain's internals.

Right now buildTypeDescriptors describes a type's attributes, then object_string when the class is a WorkspaceObject, then one relation property per relation type. The object_string descriptor is built field by field inline, and each relation descriptor repeats the same tag, type, owning-name and name assignments. When propertyValue reads a PROP_runtime property, it handles object_string specially and returns the empty value for anything else. So no other domain can add a runtime property. The reservation code knows who holds an object, but it has no way to surface that as a property.

I don't want the descriptor builder to depend on the reservation module. I will follow the pattern the property header already uses for reference checks: a domain registers at load time from a static initialiser. The new ComputedProperty record holds a class name, a property name, a value type, an optional refClass for typed references, and a value function. I keep the records in a function-local static vector, computedProperties(), so registration from other translation units' initialisers doesn't hit initialisation-order problems. registerComputedProperty returns bool so that a registration can sit in a const initialiser, just as the reservation code chains it with registerChangeCheck.

In buildTypeDescriptors, I describe the computed properties right after object_string and before the relation properties. That ordering matches the documented promise, "described after object_string". A computed property applies when td.cls->isA(className) holds. It is skipped when the type already has a property of that name, so an attribute or an earlier registration wins. I compute the WorkspaceObject test once and reuse it for object_string and for the relation loop. To stop the copy-paste, I factor out newDescriptor, which assigns the shared fields, and runtimeDescriptor, which adds m_modifiable = false. makeAttrDescriptor and the relation descriptors use newDescriptor too. Their behaviour stays the same; relation descriptors still set displayName, arraySize -1, non-modifiable and relationType as before.

On the read side, computedValue goes through the registrations. It calls the first one whose name matches and whose className the object's class derives from. If none applies, it returns emptyValue of the requested type, which is what propertyValue already returned for unknown runtime properties. Matching on name and class, rather than looking up through the descriptor, keeps propertyValue's change to a single line. The catch is that two registrations with the same name for different classes resolve in registration order. Writes can't happen: checkWritable rejects anything that isn't PROP_attribute.

Edge cases. A type that derives from WorkspaceObject but declares its own checked_out attribute keeps that attribute. The relation loop still skips relation names that are already taken, and that now includes computed property names. The reservation value functions only consult state when o.guards is set, so unguarded objects report false and an empty reference without a map lookup. Guards must be restored on journal rollback, which the store's touch/restore handles.

Tests should check that a WorkspaceObject subtype describes checked_out and checked_out_user as runtime, non-modifiable properties, with refClass "User" on the reference. They should also check that both read false or empty before check-out, true and the user after check-out, and false or empty again after check-in or cancel. Writing either property should fail as read-only. Finally, a non-workspace type should not list them, and an attribute with the same name should take precedence.